The main window class and its header still carry the old form-style name, TMainForm in shell/ui/TMainForm.h. The same goes for several tool windows: TForm21, TForm23, TForm25, TForm29 and TForm3. Those names say nothing about what the windows do, so tests and code that use them are hard to read and to search. The main window should carry a descriptive name, the tool windows should too, and everything that includes or uses them should be updated. Behaviour must not change, and the existing tests must keep passing under the new names.

Right now the MainForm test fixture includes shell/ui/TMainForm.h and holds a std::unique_ptr<TMainForm>. It builds one in SetUp and releases it in TearDown through ReleaseWindow. The CloseQuery test builds a stack TMainForm for each case. The paired-button test calls the static TMainForm::PairedMenuItem to check that ToolButton36 maps to NuovaIco1 and ToolButton38 maps to NuovoLut1. None of that logic is wrong. The trouble is the name, which tells a reader nothing about the class.

The class is being renamed to MainWindow, with its header at shell/ui/MainWindow.h. I'm making it a straight rename rather than keeping a typedef alias under the old name. An alias would leave two spellings in circulation and defeat the point. That means every reference has to move together: the include, the fixture member, the make_unique call, the local in CloseQuery, and each PairedMenuItem call. The other UI test fixtures (tool commands, file open, tree commands, editor placement, object editors, editor dispatch) follow the same pattern, so they need the same edits.

The tool windows get descriptive names in the same pass. TForm21 becomes FirmwareCompareWindow, TForm25 becomes ProcedureTableWindow, and TForm29 becomes AreaAddressesDialog. TForm23 becomes ProcHdlPatchWindow and TForm3 becomes PaletteEditorWindow. Tests that look these up with findChild or qobject_cast must name the new types. The accessor for the compare window also changes from Form21() to CompareTool(), and the tool-commands test calls it.

Action object names such as ToolButton36, NuovaIco1 and DuzIdeded1 stay exactly as they are. Settings, translations and the A() lookups key on those strings, and this is about C++ type names only. The same holds for the "DuzIdeded" window title the test expects.

Beyond the tests, the class definition, its header guard, the source files, the build lists and any includes in application code probably all need updating too. I still need to grep the whole tree for TMainForm and the old TForm names.

The existing tests are the right check here. If they all compile and pass against the renamed types, with the assertions unchanged, the rename has preserved behaviour. I don't need a new test; compiling is what catches any reference I miss.